A player's name typed with markup in it, such as "<b>gras</b>", is drawn as rich text in the labels and message boxes instead of as typed. Names should always appear literally. Also, when the game stops without a window left (a stop signal, a lost display), a failed save goes unreported. The player should be told on the error output why the save failed.

The `Libelle` helper builds a label from a text with `new L(texte, parent)` and leaves the text format at Qt's default. That default guesses that anything looking like markup is rich text, so a name such as "<B>GRAS</B>" shows up bold. The same guess happens in the message boxes, which hold a player's name or a word. The clean fix is to set `Qt::PlainText` in `Libelle`, because many labels come through it, rather than escaping names wherever they are built. The message box class and the summary panel create their labels directly, so they need the same setting. A test should type a name with markup and check both the labels' text and their `textFormat()`, as well as the format of a message box.

The second part is for ends with no screen. `ArretDemande` currently saves with no question and exits with 0 whatever the result. I'm adding a declaration here for `DireSurErreurStandard`. It takes a UTF-8 std::string, turns each "\r" into a new line, and prints nothing for an empty text. That fits a save routine that returns an empty reason on success, and the caller can then exit with 1 when something is lost. Using std::string keeps the exit path free of Qt objects, and that matters because it can be called from an exit handler. This header therefore needs `<string>`.